Account comparison in the user search does not match the intended rules. "0012" and "12" should be the same user number but are not, a letter prefix stops at A–F, and only outer blanks are dropped. Sorting and matching of accounts should follow the documented behaviour.

Today AccountKey trims blanks only at both ends, cuts the text to 10 characters and folds it. LetterPrefixLength stops at any letter from A to F, so "E123005" has no prefix at all. ParseHex reads the rest into 64 bits, and when the two values are equal the result falls back to CompareKeys, so "0012" sorts after "12". A rest that is not hexadecimal also sends the whole comparison to CompareKeys.

I want to remove every blank, cut to 10 and fold. The prefix becomes the whole leading run of A to Z. When the prefixes match, each rest is read as an unsigned 32-bit hexadecimal number. A rest that is empty, holds another character, or overflows 32 bits reads as -1, the largest value, and equal values return 2. I considered keeping the textual tie-break, but it contradicts the "same user number" meaning. When the prefixes differ, CompareKeys still decides, now on the cut, unfolded texts. The header comment needs the same wording.

The tests should pin zero padding, the "E" prefix, non-hex rests reading as equal and as largest, a bare-letter prefix against an empty one, inner blanks, 32-bit overflow, and the cut to 10 making two overflowing values equal.